The CLI cannot set the milling pass depth ("Zustellung") or the peck drilling step ("Bohren in Stufen"). It also ignores these values when it computes travel and job time. Users need to give them on the command line as `--pass-depth MM` and `--peck-depth MM`, with 0 turning each off. The command line should override the settings file, and "info" and export should report times and travel that count every pass.

At present, runCommand calls computeTravelAndTime with only the state and choices.parameters, both for "info" and right before GERBER_SCHREIBEN. Multi-pass milling and stepped drilling therefore never reach the time or travel figures. The choices now carry a steps member that the settings file and the GUI combo boxes fill. Nothing in the CLI path passes it on, and the parsed request.passDepth and request.peckDepth values never reach it. So I pass choices.steps as a third argument to computeTravelAndTime at both call sites. Other callers, probably in the GUI preview, need a look to see that they pass it too.

In runCli, right after the route-improvement flags are applied to read.choices, I set read.choices.steps.Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN from the request using value_or. An absent option then keeps what the settings file supplied, and a given one overrides it. The values stay as text, like the parameters, so parsing and validating them is left to export. A test should check three things: the override order, that an absent option leaves the file value untouched, and that "info" time grows when a pass depth below the milling depth is given.